The campaign work needs to check the same things the push request reader already checks: which notification categories devices know, what counts as an acceptable web link, and whether a JSON number is a whole number within a range. Today those rules sit privately inside the push request reader, so campaign validation would have to copy them and the two could drift apart. I want one shared definition of each rule, used by both push requests and campaigns. Push requests must keep accepting and refusing exactly what they do now, with the same error messages.

In the push request reader, three checks sit in the anonymous namespace. A `categories` array lists "kiv-basic", "kiv-did-enter-region" and "kiv-did-exit-region", and `templatePayload` searches it with `std::find`. `isWebUrl`, with its `maxUrlBytes` limit of 2048, accepts an absolute http or https URL: the scheme in any case, a non-empty rest that does not start with '/', '?' or '#', and no byte at or below 0x20 and no 0x7F. `bounded` takes a JSON value and returns it only if it is an integer in [low, high]. It refuses an unsigned value above high before converting to int64, so a large unsigned number cannot wrap. `readTarget` uses it for `withinMinutes` and `readMembers` uses it for `expiresIn`.

Campaign definitions are being added, with storage for campaigns, presence, triggers and taps. They need the same rules, and copying the helpers would let two sets of checks diverge. So I'm promoting each helper to a shared place. The integer range check goes into the JSON support file next to `dumpJson` and `sendJson` as `boundedInteger`, since it is about JSON values and not about pushes. The URL check goes into its own `WebUrl.hpp`, which this file now includes, and it probably keeps its 2048-byte limit there. The category check becomes `isNotificationCategory`, declared in the push request header beside `isDeviceToken`. In the upload reader, `isCanonicalUuid` moves out of its anonymous namespace in the same way and now takes a `string_view`.

The code already suggests a cheaper option: drop `static`/anonymous scoping and expose the `categories` array itself. I prefer a predicate. Callers then ask a question instead of searching a container, and a `string_view` parameter lets campaign code check text it hasn't copied into a `std::string`. The three comparisons are spelled out directly and need no array. The error wording is a problem of its own. If every caller writes "expected kiv-basic, …" by hand, the list in the message can fall out of step with the list in the check. So the header also carries `categoryExpectation` as an inline constexpr `string_view`. The push reader builds "category: " plus that text, which gives exactly the message it sends today.

A few details need care. In `templatePayload` I read the member with `get_ref<const std::string&>()` to avoid a temporary copy. The non-string case still short-circuits before that call, which matters because `get_ref` on a non-string would throw. The category check stays case-sensitive, just as `std::find` was. The assignment `category = member->get<std::string>()` stays as it is. `boundedInteger` keeps the unsigned guard word for word, because the `withinMinutes` and `expiresIn` casts to `int` and `std::uint32_t` rely on the range having been enforced.

Other code has to follow. The declaration of `boundedInteger` has to go into the JSON support header, and the declarations of `isWebUrl` and `isCanonicalUuid` have to be visible wherever they are used. `WebUrl.hpp` needs its matching source file, and it has to be added to the build. The existing `click` and `image` checks further down this file call `isWebUrl` unchanged, so they still need a look to confirm they resolve to the shared declaration, in the same namespace.

Tests should first pin down that push behaviour is unchanged. Each of the three categories is accepted. A wrong-case category, a non-string category and an unknown category are refused with status 400 and exactly "category: expected kiv-basic, kiv-did-enter-region or kiv-did-exit-region". `withinMinutes` and `expiresIn` accept 1 and their maxima, refuse 0, one past the maximum, floats and huge unsigned values. Then the shared helpers should be tested directly: `isNotificationCategory` on empty and near-miss strings, `isWebUrl` at 2048 and 2049 bytes, with a mixed-case scheme and with control characters, and `isCanonicalUuid` with lower-case hex or a misplaced hyphen.